When the AppKit bridge plug-in cannot be loaded, the application quietly carries on without the bridge, and nothing records why. A plug-in that is simply absent is a normal case and should stay silent. A plug-in that is present but damaged should not: its code is not a shared object, its principal class is missing or unknown to the code, or its principal class answers nothing. Each of these should leave exactly one error line in the log, under the bridge's category, naming the Ostravane.bundle, so a broken install can be diagnosed without going quiet or flooding the log.

Today the loader has one test for a plug-in that gives no bridge. It checks that a silent plug-in and a missing plug-in both give back a null bridge, and that the AppKitBridge free functions tolerate a null bridge. Returning null is right in every case. But the test treats "missing" and "damaged" as the same thing, and it says nothing about the log. That matches what I expect the loader does: each failure path probably just returns null with no word to the user or developer.

What I need is to tell the cases apart. A missing plug-in is an ordinary configuration and must report nothing. There are four kinds of damage: a file that is not a shared object, a real Ostravane.so whose Info names a principal class it lacks, the same code with no principal class at all, and a principal class that answers none of the bridge's messages. Each of these must produce exactly one record at error level, in the AppKitBridge category, with text that mentions Ostravane.bundle so the reader knows which bundle to inspect. In the loader, each failure branch should log once and only once. I have to watch for a low-level failure being reported and then a generic "no bridge" line being reported again on top of it. Any extra detail can go out at debug level, which the test deliberately ignores, because only info and above is kept.

To observe the log, I want the logger to hand records to a capture sink that the test installs and then restores. That facility still needs a look. If Logger does not already return the previous sink from setCaptureSink, it has to. I'll put the load-and-capture step in a small helper so both tests share it. The helper also asserts the null result, so every case keeps checking that no bridge comes back.

The damaged plug-ins can be built from parts that already exist. I write a shell script into the temporary directory as NotCode.so. I reuse the built Ostravane.so through the OSTRAVANE_BUNDLE path with a bogus principal and with an empty principal. The existing silent test plug-in covers the last case. The build has to define OSTRAVANE_BUNDLE for the test target, which is probably a separate build-file change. Looping over the cases with the damage description streamed into each assertion keeps a failure readable.

The tests should pin down several things. A missing plug-in logs nothing at info or above. Each damage case gives exactly one record, at error type, in the AppKitBridge category, naming Ostravane.bundle. The null-bridge calls stay harmless, and I'll add quitApplication(nullptr) to them, since it was only exercised against a real bridge before.